The intro text on the backups page says the program makes an automatic daily copy of only the archive or the password file before the day's first save. The list of recurring transactions now gets that daily copy too. The text should say so, so users know that file is covered.

The kIntro string in the Italian UI text for the backups page names two things that get copied before the first save of each day: "l'archivio o il file delle password". The list of recurring movements is probably also saved through the same daily-copy path now. If so, the wording tells users something incomplete. I want the sentence to read as a three-item series, "l'archivio, il file delle password o l'elenco dei movimenti ricorrenti", and to keep the verb "sta per scrivere" agreeing with whichever single file is being written. The rest of the paragraph, about the full copy, copying it to another folder such as a USB stick, and restoring, stays as it is.

The full-copy parenthesis still lists only "archivi, password e allegati". I need to check whether the full backup also includes the recurring list. If it does, that text needs updating too. I also need to confirm the daily-copy code really covers that file before the text claims it.

There is no logic to test here. At most, a check that the backups page shows kIntro unchanged elsewhere would do. The other renames in this change (GridSpec to GridDesign, parseFilters' parameter) are separate and do not touch this text.